Many tests seed member rows by writing their own raw insert statements into t_member. Each one names a different subset of columns: card, name, points (jf), stored balance (dzqb), visits (kycs/xfcs), level (hydj/djzk) and birthday (csrq). This scatters knowledge of the member table across many test files. Any schema change to t_member, such as a new required column, would mean editing every one of them, and the SQL strings are hard to read. I want member seeding in tests to go through one shared place that states only the fields a test cares about. The tests should keep their current behaviour.

Right now the posting tests, server backup test, photo store, levels, goods picker, price rule, ids, birthdays and server till tests all insert members with raw SQL. The column lists vary: some give memberid, card and member only, others add jf, dzqb, kycs and xfcs, or hydj and djzk, or csrq. The ids and birthdays tests go through Query with bound parameters, and the rest use literal strings with quoted values. Nothing is wrong with any single statement. The trouble is that the member table's shape is restated in a dozen places, so any change to which columns a fresh member must have turns into a hunt across files.

I'll add a shared test helper in a new header, memberrows.h, with a test::InsertMember(db, row) function. The row is a struct with designated initializers, so each call lists only the fields it sets, for example .memberid, .card, .member, .jf, .dzqb, .kycs, .xfcs, .hydj, .djzk and .csrq. The fields a call leaves out should behave the way today's omitted columns do. The helper should bind values as parameters rather than splice them into SQL. I prefer this over a fixed positional builder like test::AddItem's brace lists, because the member columns are sparse and positional braces would be unreadable. It also beats per-field setter chains, which would add ceremony for one-line seeds.

Edge cases: the ids test builds the card from the loop variable, and the birthdays test uses the card as the member name and passes a birthday string. Both must still work through the struct. The server till test uses the mv::test:: qualified form. Every caller needs the include, and the backup test's later raw update of dzqb stays as is. Calls that pass .jf = 0 or .xfcs = 0 explicitly should keep doing so, because they state the intended starting values.

Verification is the existing suites themselves. Each converted test should pass unchanged on every engine the parameterized tests cover. The levels and price-rule tests pin level and discount handling, and the posting tests pin the balances read back after recharge and transfer. If the helper inserted NULL where a default used to apply, those assertions would probably catch it.